Three test suites each carry their own hand-written copy of the same check. One is the request-level test where the service stops, one is the test of a process that never initialised the library, and one is the emuapsd test where the service is killed. The check confirms that every exported read and write returns 1 and leaves the caller's buffers untouched. The copies have already drifted apart in buffer sizes and in which values they inspect. All three should assert one identical, complete contract.

In this file, the ServiceThatGoesAwayFailsEveryExportAndLeavesTheValuesAlone test stops the service. It then fills a 64-element buffer with 5 and calls all six exports. It checks that each returns 1, that every element is still 5, and that instr.R is still 5. Finally it checks that the recorder saw no requests. The other two suites do nearly the same thing with 42-filled buffers of 3 or 2 elements, and they check only one element. Since the assertion is the same in all three places, I'll move it into a shared helper under support and name it for what it asserts. Each test then calls it, and its setup stays its own: stopping the service, never initialising, or crashing the process.

The helper should keep the strongest form of the check: all six exports return 1, every buffer element is unchanged, and the instruction is unchanged. The recorder assertion stays in the tests that hold a RequestRecorder, because the emuapsd test has none. The helper's header also needs adding to the build wherever support sources are compiled, which I still need to confirm.